The shadow map's blur passes do more work than they need to. Today the blurred region is one rectangle: the rectangle round the ground the camera sees, cut to the rectangle round every caster together. When the camera looks along a diagonal or the casters are spread out, most of that rectangle lies far from both the visible ground and any caster, and it is blurred for nothing. The blur should cover only texels near the ground actually seen and near some caster, so each frame costs less.

At present areaOfGroundSeen clips the camera's view to the heights between low and high, projects the resulting end points through lightViewProjection and keeps only their bounding rectangle through areaOfPoints. The caller collects every caster into one SLightArea and blurs texelsOf(seen) clipped to texelsOf(casters). A camera frustum projected onto the light's map is a slanted, trapezoid-like shape, and casters scattered across the map add up to a rectangle that covers nearly all of it. Both rectangles throw away the shape, so most blurred texels are far from anything that matters.

I will keep the shape on each side. A new outlineOfGroundSeen returns the convex hull of the projected points, and areaOfGroundSeen becomes the rectangle round that outline through areaOf. If any point has w at or below 1e-3, near or behind the light's eye, it has no place on the map, so I return the whole square. If nothing lies between the heights, the outline is empty. Casters become a list of per-object areas. A bandsOf helper then cuts the map's rows into bands. In each band it uses spanBetween to find how far the widened outline reaches along x, intersects that with the casters that reach into the band, and clips the result to the limit. Each band gets at most one rectangle, and neighbouring bands of the same width merge into one. Masking with a stencil would be exact, but bands of rectangles fit the existing screenPass better, and it can take a list of regions. The caller still clears to areaOf(seen) cut to the ground.

The hull must handle fewer than three points, which give a point or a segment, and spanBetween has to treat those too. Tests should check the hull of collinear and duplicated points. They should also check that a point behind the eye gives the full square, that a band with no caster gives no rectangle, that equal-width bands merge, and that margins stay on the map.